The asset generator can produce plain TGAs, pointers and WAV tones, but it has no way to make a picture with a coloured window inside a frame, such as the help character's frame. It also cannot make a small raw video. Tests need both kinds of asset, so each should be generated on demand from a short list of arguments.

This header declares the generator functions: MakeTga, MakePointer, MakeWav and others. Each one takes a vector of string args, fills an output byte vector, and sets an error string on failure. BuildContent switches on the Content kind to choose a generator. I am adding two entries that follow the same pattern. The first writes a 24-bit TGA in one colour with a rectangle of a second colour. Its args are the width, the height, an "r,g,b" colour, then the rectangle's x, y, width and height, then its own "r,g,b". The second writes a raw "VORN_VIDEO 1" stream of 5-6-5 frames, with args for width, height and frame count.

The rectangle has to stay inside the picture. So x must be below the width, and the rectangle's width can be at most the picture width minus x; the same applies to y and height. TGA stores the bottom row first, so the window test uses the image row, not the order of writing. In the video, the stripes shift from frame to frame so that playback is visible. The top-left 4×4 pixels hold the frame number as the raw pixel value, which lets a test read back which frame is on show. Both header comments need to spell out the args. The Content enum needs kFramed and kRawVideo, and the asset parser probably needs names for them too; I still need to check how it maps them. Tests should pin down the header fields, the window's pixels at its edges, rejection of a rectangle that overflows the picture, and the frame-number marker in each frame.